The data-driven tests for the parsing-modes page are hard to read and easy to get wrong. Each row of the scan-choices test is a run of about ten unnamed values: five booleans, two strings, a mode and two sector numbers. The value-overrides rows are a shorter run of the same kind. Nobody can tell which `false` means "GPT" and which means "do not skip" without counting columns. I want each row to say, by name, which controls it touches and what it expects. The same cases and the same expectations must stay, so adding or checking a case no longer means counting positions.

Today `nextHandsTheChoicesOver_data` declares ten columns: `advance`, `gpt`, `doNotSkip`, `custom`, `standardAfterwards`, `start`, `end`, `mode`, `startSector` and `endSector`. Every row streams ten positional values into them, and the test body has ten matching `QFETCH` lines. `valueFieldsBecomeOverrides_data` does the same with six columns. A row like "range ticked, then standard" is a wall of `false`/`true` with casts to `qint64`. Swapping two booleans would still compile and would quietly test something else. That is the real problem: the meaning of a row lives only in its column order.

My plan is to give each test one aggregate type per case. I'll use a `ChoicesCase` with the five control flags, the two range texts and the expected mode and sectors, and an `OverridesCase` with the three field texts and the three expected byte counts. Each gets a single column. Rows are then built with designated initializers, so a row names only what it changes and the defaults carry the rest: mode `ScanMode::Standard`, sectors and byte counts zero, flags false. "standard" becomes just a start and end text, and "too large" becomes just three strings, because zero overrides are the default. The test bodies read `way.gpt`, `fields.blockBytes` and so on.

I considered keeping the columns and adding a small row-builder helper. But a helper with positional parameters has the same weakness. The named fields of a struct are what make each row readable, and they also make the long casts unnecessary. Designated initializers need C++20, so I should check the test target's language level, though it probably already allows them. They also have to follow declaration order. So I'll order the struct fields the way the rows naturally read, with controls first, then inputs, then expectations, and make sure every row lists them in that order.

`ScanMode` no longer needs its own `Q_DECLARE_METATYPE`, since it is no longer a column; it is just a field. The two new structs do need one. The macro has to sit at global scope, so I'll put the structs in the anonymous namespace and the declarations right after it closes. Both types are default-constructible and copyable, which `QTest` requires. One edge case needs care. The "range ticked, then standard" row keeps nonzero expected sectors, 100 and 200, while its mode relies on the Standard default, and the test must still expect exactly that. "empty range fields" must still expect zero sectors with Advanced mode. In "largest that fit", `4294967295u` must still land in a `quint32`, and the disk size must still be computed as `qint64` times `kMiB` so it does not overflow.

Nearby, other test files in this suite each define their own copy of `kFixtures` and long lists of `using` declarations. Moving the fixture path into the shared testing header as an inline constant, and switching two of those files to `using namespace`, is related cleanup I'm doing alongside this. It does not touch this file's logic.

The tests should pin down exactly what they pinned before. The same row names must be kept, with the same control clicks in the same order: advance, GPT, do-not-skip, custom, the range texts, then standard again if asked. The assertions must be unchanged: scan mode, flags, sectors, the single creation attempt, the "error creating PopulateDriveDlgptr" message, and the page staying visible. On the overrides side, too-large values still yield no override rather than a wrapped one. If every row passes with unchanged expectations, the restructuring is faithful.